Asking about many variables at once, as with a describe of a long name list, currently goes out as one request that can grow past the largest request text the server accepts. The names should be split across as many requests as it takes, each within that limit, so long name lists still work.

Today nameList builds a single vxprotocol::Command holding every name as an expression, whatever their total length. Once the text of that request passes MAX_REQUEST_TEXT, the exchange probably fails. What I want instead is a sibling that returns a vector of commands. Every name still goes through requireName first, so a bad name is rejected before anything is sent. I then pack names greedily. Each request costs the command name plus two characters for "(" and ")", and each name costs its length plus one for its ';'. I start a new request only when the current one already holds a name and adding the next would pass the limit. That means a single name too long to fit still goes out alone rather than being dropped or looping forever.

An empty list yields no requests at all. Callers such as the describe path, now going through VariableDescriptions::ask, have to handle that case themselves, for example by sending describe_all. Tests should pin down a few things. The split should land exactly at the boundary, with a request that is exactly at the limit still counting as one. An oversized single name should get its own request. Name order should be kept across the pieces. An invalid name should throw before any request is built.